When the program gets SIGTERM or SIGINT while a modal dialog is open, it does not end. This can be a question asked during the start, such as the date-format question, a message, or the result dialog. The main window is closed and an end is requested, but the dialog keeps waiting for an answer that nobody will give, so the process hangs. A signal should instead count as cancel for any open dialog, so that nothing the question would have written is changed. The start should go no further and the message loop should not run. The program should leave through its normal end sequence.

Today the handler connected to tSignalBeenden::BeendenVerlangt only closes fHauptfenster and calls BeendenAnfordern. If a modal dialog is running its own event loop at that moment, for example the DatumsformatPruefen question in step 6, that loop never returns. Even if it did, Starten would carry on with steps 7–9, and Ausfuehren would go on to QApplication::exec(). So the signal is effectively lost until someone clicks.

My plan is to record the signal in a new member flag. Then the handler dismisses every active modal widget in a loop. A QDialog gets reject(), so its caller sees a cancel and writes nothing. Any other widget gets close(). If the same widget is still the active modal one after that, I hide it, so the loop cannot spin forever. I chose reject over accept, or over just quitting the event loop, because cancel is the answer every dialog caller already handles without side effects.

Starten then checks the flag at two points. After the date-format check it sets fKeinAufraeumen, calls Beenden, and returns Abgebrochen; nothing has been registered at that point, so there is nothing to give back. After the guarded sequence it calls Beenden without that flag, so whatever the start registered gets given back. Ausfuehren skips exec() when the flag is set. The header also needs the new bool.

A test should raise SIGTERM from inside the date-format question. It should then check that Starten returns Abgebrochen, that no modal widget is left open, that the date format is unchanged, and that there were no releases or logouts.